An AffineXform's ApplyInverse is const, but today it goes through GetInverse, which refreshes the cached inverse transformation and writes to it even through a const object. Several threads that invert points through one shared affine transformation can therefore race on that cache. The header comment even warns against this. I want ApplyInverse, like Apply and the other const queries, to only read, so one object can be used for inversion from many threads at once.

Right now the cached inverse lives in a mutable m_InverseXform. There is a const GetInverse that calls UpdateInverse, which is also const and rewrites that cache, and the non-const GetInverse const_casts its way through the const one. ApplyInverse calls this->GetInverse()->Apply(v). So a const call mutates shared state, and that is the cause of the race. I could guard the cache with a lock, but that adds contention and cost on a hot path. A simpler fix is for ApplyInverse to stop using the cache: copy v into u and multiply by m_Matrix.GetInverse(). This only reads the matrix.

Once nothing const needs the cache, I can drop the const GetInverse overload and make UpdateInverse non-const. The non-const GetInverse then holds the refresh logic directly, and m_InverseXform no longer needs to be mutable. The compiler will then reject any const caller that still writes the cache. ComposeMatrix and SetMatrix keep refreshing it through the non-const path.

One edge case is a singular matrix. The matrix inverse probably throws FixedSquareMatrix<4,double>::SingularMatrixException, so I will document that on ApplyInverse. The accuracy argument stays ignored and the result stays always true. Any callers that use GetInverse on a const AffineXform will stop compiling and need a look. The test that computed its expected value through xform.GetInverse() on a const object should compute it with ApplyInverse instead. The test should still check that the result matches the original point and that every accuracy value, including NaN and negatives, gives the same answer.